When the system refuses to start a thread, the call pool breaks. The std::system_error escapes out of the code that queued the call. Worse, the pool has already counted the worker as running and kept the call's turn busy. After that it can run fewer calls at once than it should, and later calls of the same object may never run. A failed thread start should cost the pool nothing. The call it was meant for should be refused, and the refusal should say that no thread was the reason, not a missed deadline. The pool should keep its full width afterwards.

Today startWorker moves the call into a spare Worker, sets handedOver and running, and increments running_ before it constructs the std::thread. If that construction throws, the exception leaves run or dispatch with mutex_ held through a lock guard. The worker slot is marked running with no thread behind it, running_ stays inflated, and the call's turn stays in busyTurns_. The pool then thinks it is at its limit of `most`, and that turn is blocked for good. The refuse callback also takes no argument, so a refused call cannot tell an overdue deadline apart from a missing thread.

My plan is to start the thread first and only then count it. startWorker will take the call by reference and return false, leaving the call untouched, when the start throws std::system_error. The new thread just waits on mutex_, which I still hold, so nothing races. A separate step, unstarted, then frees the call's turn. If the call has a refuse, I queue that refusal for the overdue thread, which already runs refusals outside the lock. I do not want to call refuse under mutex_, and I do not want to spin up yet another thread to do it. If the call has no refuse, it goes back to the front of the queue with its waitingTurns_ count restored. In dispatch I stop the loop after a failure instead of retrying at once. The next run call or the end of a running thread will try again.

refuse now takes a Refusal enum: Overdue or NoThread. Every existing caller and test lambda has to accept it. To test this, the constructor takes an injectable ThreadStart that defaults to std::thread. The test makes the first start throw resource_unavailable_try_again. It then checks three things: the call is refused as "no thread" and never runs, two later calls still run together in a pool of two, and a call with the same turn as the refused one runs.